The start-to-paint benchmark times the bare Qt baseline program until its process exits. That includes PNG encoding and shutdown, so the comparison with the main program is skewed. The baseline should write the screenshot in whatever format the path's suffix names. It should also announce the screenshot on stdout, the same way the main program does, so both runs are measured to the same point.

Right now this minimal Qt program shows a 1024×768 widget. On the first event-loop turn it grabs the widget, saves it to the path in MIREL_SCREENSHOT with the format hard-wired to "PNG", and quits. It prints nothing. The benchmark is moving to a .bmp path and will stop its clock when "screenshot:" appears on stdout. It will call qFatal if the line never arrives. The baseline therefore has to print that line, and it has to stop forcing PNG.

I'll read the path once. I'll save without a format argument so the suffix decides, the way the main program's screenshot helper will. Then I'll print "screenshot: <path>" and flush stdout. The flush matters because stdout is a pipe under QProcess, so it is probably fully buffered, and without a flush the line could arrive only at exit, which would wipe out the point of stopping the clock there. I'll keep printing even if the save fails, because the timing is what counts here. A test should check that the benchmark's reading on this program ends at the printed line.